The archive can be opened and listed, but there is no way to unpack its entries to a directory or to test them without writing anything. Extraction and testing are needed, with each entry's decoded size and CRC-32 checked against its header.

Today ZipEntryBase knows about names, comments, exclusion and whether the entry is encrypted (isPasswordProtected, isWinZipAes). It has no way to produce its data, so the archive class cannot drive an extract loop or a test loop. I am adding two virtuals to the base. inflateMappedEntry writes the entry below a directory, either as a folder or as a file with its data, times and attributes, and it bumps a count for each file written. mappedInflateToOutput decodes into any Output and checks size and CRC-32. Testing becomes that second call with a discarding output. The base versions just return false, and the mapped entry overrides both. I am forward-declaring LogBase, Output, ProgressMonitor and XString so the header stays light.

A directory that fails to be created would otherwise be logged for every entry under it. So a FailedDirectories set of strings is passed through one run, and each failure is reported once. The edge cases I want tests for are these: data that decodes to more bytes than the declared size must fail, a CRC mismatch must fail, and a name that would leave the target directory must be refused.